When the command-line convert run is killed partway through writing its output, it can leave a stray temporary file next to the destination. Killed runs should leave the previous output file untouched and no leftover temporary in the directory. This must hold for both SIGKILL and SIGTERM, and also in the mode that uses named temporaries (PELMAR_NAMED_TEMPORARIES=1), where at least SIGTERM must clean up.

Today the convert path probably writes into a named temporary beside the destination and renames it into place at the end. If the process dies before the rename, the old out.txt survives, but the temporary (something starting with ".pelmar-" or containing ".tmp") stays in the directory. The fix I want is to create the new file without a name, for example an anonymous file in the target directory that only gets linked in at commit. Then even SIGKILL cannot leave anything behind. Where that is unavailable, or when PELMAR_NAMED_TEMPORARIES=1 forces the fallback, a named temporary is still used. In that case SIGTERM has to remove it before exiting. SIGKILL cannot be handled in that mode, so I don't claim anything for that combination. I need to check how the writer and the signal handling are structured, and make sure the handler only removes the file and does nothing that is unsafe in a handler.

The test has to make sure the kill lands mid-run. So the input is a pipe that feeds one point line and then stays open for a second, and the kill comes 0.3 seconds after launch. After each case it checks two things: out.txt still reads "old output\n", and there are no entries starting with ".pelmar-" or containing ".tmp". It covers the default mode with both KILL and TERM, and the named mode with TERM only. The test goes with the other Conversion tests and drives pelmar-cli through runCommand.